The movement purge does not check who is running it. The right to exclude movements is only asked for on the screen, so any caller that reaches the purge directly skips that check. The purge should know the user and refuse anyone without the right to exclude movements.

The purge signature in ExclusaoMovimentos::exclui is gaining the login of the user who runs it, so that it can check the uexclusaomov right itself. Every caller has to supply a user. This file has a scripted operation in roteiro() that runs the purge with the earliest hospedagem date plus seven days as the limit. Today it passes only the database, the limit, all types and Clock::today(), with no user.

I look up a real login in permisso that has uexclusaomov = 'S', ordered by login with limit 1 so the choice is deterministic. If none exists, I fail with a clear message through umValor instead of passing an empty user. An empty user would probably be refused anyway and would hide the real cause. The lambda captures usuario alongside limite. The existing failure check on r.erro and r.recusa stays, so a refusal from the purge is still reported. A test should pin down that this operation finds an authorised user, and that a run with no such user stops with that message.